When a radio switches between two antennas that share one rotator, the rotator's display does not follow. The number of users stays the same, so the rotator is never told. An electrical rotator shows the heading of whichever antenna was last selected, so it keeps the old antenna's heading. The rotator should be updated whenever the radio pointing it changes, even if the user count does not.

Today UpdateRotatorUsers builds a per-rotator users count and a lastUser entry for each rotator. It compares only the count with the cached m_rotatorUsers and skips the rotator when the two are equal. When a radio moves from antenna A to antenna B on the same rotator, the count is unchanged, so Rotators().OnUsersChanged is never called with the new lastUser. The rotator keeps pointing at the old antenna's heading.

I'll cache the last user per rotator next to the count, as m_rotatorLastUser. It gets resized with nullptr default in the same way as m_rotatorUsers, and a rotator is skipped only when both its count and its last user match the cache. ResetEngine must also clear the new cache. Otherwise a stale pointer could suppress the first notification after a reset. A test should move one radio between two antennas on a single rotator and check that OnUsersChanged fires with the new last user. It should also check that no call is made when nothing changes.